The benchmarks and tests find the project's libraries, binaries and source files through folder paths baked in at compile time. That breaks when the build tree is moved or run from somewhere else. They should locate these folders at run time instead.

This benchmark's prepareEnvironment takes the library folder from the compile-time macro ORVO_LIB_DIR, as a QByteArray. It then puts that folder on the loader path and re-executes itself, guarded by ORVO_BENCH_PREPARED. The other benchmarks and the controller tests do the same with ORVO_LIB_DIR, ORVO_BIN_DIR and ORVO_SOURCE_DIR. Every one of these places depends on where the tree was configured. I am moving all of them onto a shared TreePaths helper with libFolder, binFolder and sourceFile. Fixing each site on its own would only spread more copies of the same logic.

TreePaths returns QString, but the environment wants bytes, so I convert with QFile::encodeName rather than toUtf8. That way a path with non-ASCII characters follows the local 8-bit encoding that the loader expects. The rest of prepareEnvironment, including the ORVO_BENCH_PREPARED guard, stays as it is. A test should confirm that the re-executed benchmark still loads the bridge library from the folder TreePaths reports.